Scene geometry today lives in process-wide holders: the env mesh, the sphere and its noised copy, the "geometry" line's current mesh, and the atmosphere, scatter and ring lists. Every SceneResources object reads the same globals, so two scenes cannot hold different geometry. Loading a "geometry" line for one scene silently changes what another scene draws. Each scene's resources should own their geometry lists. Loading into one should leave every other untouched, and moving a scene's resources should carry its lists along. The geometry tests should exercise this per-value ownership rather than the shared state.

Right now the geometry source keeps seven file-scope globals: four GeometryHolder values for env, sphere, noised sphere and current, and three GLuint ids for atmosphere, scatter and ring. It hands them out through accessors such as EnvGeometry(), CurrentGeometry() and AtmosphereList(). SceneResources::GeometryListId just forwards to those accessors, and LoadCurrentGeometry writes into CurrentGeometry(). Textures go the same way through SceneTextures(). LoadStandaloneImage keeps a function-local static vector. So a SceneResources value is only a facade. Nothing a scene loads belongs to it, and a second scene necessarily sees and overwrites the first one's lists.

The fix is to move the state into the value. In the geometry header I'll group the three effect ids into a struct, SphereEffectLists, and put the built-in holders together with it in BuiltinGeometry. The free functions then take these by reference: BuildSphereEffectLists(lists, file/entry) and LoadBuiltinGeometry(geometry). SceneResources gains builtin_, current_, textures_ and standalone_images_ members, and GeometryListId reads from them. I could keep the globals and give SceneResources pointers into them, but that leaves the sharing in place. Passing the destination explicitly also makes the free functions testable without any global reset between tests, which the test fixture currently has to live with.

One behaviour has to carry over exactly. If glGenLists gives no ids for the shells, BuildSphereEffectLists builds nothing and leaves its target unchanged. The existing test for that previously snapshotted the globals and compared afterwards. With a caller-owned struct I can preset 11, 12 and 13 and check that they survive. That pins "left unchanged" more sharply than comparing against whatever the globals happened to hold.

Every test that used the accessors needs rewriting. The current-geometry test gets a local GeometryHolder. The shell and ring tests build into a local SphereEffectLists. The archive-less built-in test loads into a local BuiltinGeometry, and it still expects six distinct live lists, five empty, the ring at 160 triangles, and the same four diagnostics naming env.dat and sphere.dat three times. Callers elsewhere in the project that used EnvGeometry() and friends probably need a look too, since those accessors go away.

The new test should prove ownership end to end through SceneResources. With a scoped test archive holding env (one face), sphere (two) and a three-face mesh, I load built-ins and current geometry into one value. Each of the seven kinds must then give a nonzero, distinct list with the right polygon count: 1, 2, 2, 3, 2, 2 and 160. A second, untouched value must report 0 for every kind. Plain and noised sphere would look alike by count alone, so I'll check that the plain one matches the stored corners and the noised one moved. I'll tell the shells apart by the first corner's alpha, 1.0 for atmosphere and 0.0 for scatter. There should be no diagnostics.

Last come the isolation and move cases. Loading a "geometry" line into the other value must give it a new current list without disturbing the first value's current list, and without giving it a sphere list. Moving the loaded value into a new one must keep the same current id. That matters because holders are plain members, and the move has to carry them over intact.